The import field table, the first-row-header flag, the show-all-accounts flag and the list of no-delivery days are process-wide globals. Any page or test that touches them sees and changes the same values. This makes it hard to reason about who owns this state. A test harness cannot keep its own copy, and every test leaks state into the next. The session object that already holds the program's other options should own these four values. Each window or test fixture then has its own independent set.

Right now the common header declares ImportFieldTable, IsFirstRowHeader, ShowAllAccounts and OffDates as extern globals. The format page, the import page, the main form and the test kit all read and write them directly. The format pages bind `.fieldTable` and `.firstRowHeader` by reference to the globals. The header-option readers assign the flags straight away, and LoadOffDates fills the global vector in place. Nothing ties these values to a session, so two sessions or two tests would share them.

I'm moving them into TSession next to the insurance range and report count, with plain getters and setters. The table keeps being an array typed TImportFieldTable, initialised from ImportFieldTableAtStart(), which replaces the old global initialiser lambda. Consumers stop holding references and get callbacks instead: a reader returning a span, a keeper taking a span, and a setter for the header flag. That lets the test kit plug in its own storage. SetImportFieldTable accepts any span length. Per its header comment, it copies at most the table's size into the leading rows and ignores the rest, and a shorter span leaves the later rows untouched. For off dates I only replace the session's list when the gateway call reports success, so a failed load keeps the previous days rather than clearing them. I still need to check that LoadOffDates actually returns a usable success flag.

Callers to update include the format page, the import page's order-file rules (now pointing at the session's vector) and the folder import sources, the main form's option readers, and the test kit's fixture. A test should pin that oversize spans are truncated, that short spans leave the tail unchanged, and that a failed gateway load leaves OffDates as before.